Loading a file into a slot only reads it, converts its rate and measures its levels. When loudness measurement or automatic alignment is turned on, that work is not done as part of the load. We want the background load to also measure the file's loudness and align it against the other slot's file, so the GUI stays responsive and the pair ends up aligned without another step. There is a second problem: the loading progress dialog treats a file name containing markup, such as "b <b>slow.wav", as rich text. It should show the name exactly as it is.

Today `load_file` builds a worker lambda that captures `rate` and calls `TWorkspace::read_file` with a bare `true` for the range summaries and the rate as trailing arguments. Nothing about loudness or alignment reaches the worker. I'll gather what the load should produce into one options value: the rate, whether to measure loudness (from `ws->MeasureLoudness()`), and whether to align (from `ws->AutoAlign()`). When aligning, it also carries the other slot's current alignment signal from `ws->alignsignal(1 - slot)`. The lambda captures this options value by copy. The signal is a shared pointer, so the worker compares against a fixed snapshot taken when the load begins. The loaded result records which signal it was aligned with, so commit time can probably tell whether that snapshot went stale.

Stale snapshots are the tricky case. The other slot may itself be loading, or may change while this file loads. After `commit_load` I clear `floading[slot]`. I then run `align_files()` only if the workspace reports an alignment as due, no alignment is already running (`faligning`), and neither slot is still loading. If the other slot is still loading, its own commit will do the alignment when it finishes. I still need to check that `floading` is set when a load starts, and cleared on the cancel and failure paths that return before the commit.

For the dialog, QProgressDialog's default label uses automatic text format, which is why markup in a name gets rendered. Escaping the name would work, but giving the dialog its own QLabel set to `Qt::PlainText` is simpler. Since the convenience constructor goes away, I set the label text, the cancel button text and the 0,0 busy range myself. Tests should load a file whose name contains markup and check it appears literally. The information line now gains loudness fields after the file name, so assertions that used `endsWith` on the name need to match the "  -  name" part instead. Other tests should check that loudness is measured and that the pair is aligned after loading.